Three table-driven tests in this suite are hard to read: the image-decoding check, the input-pitfalls check and the bounded-remarks check. The first two declare a one-off anonymous struct in each test just to hold their rows. Their loops then repeat `cas[q - 1].champ` or `c.champ` everywhere. Some literals also get an explicit UTF-8 conversion that the same file elsewhere leaves implicit. I want each row read into plainly named locals and the redundant conversions removed. The tests must check exactly what they check today. This matters because these tables are where new cases get added, so they should be quick to read and extend.

Two tests declare their case tables as arrays of an unnamed local struct. In `chaqueImageEstDecodee` each row holds a file name, the bytes to write and the remark expected in the report. In `piegesDeSaisieSignalesALaLigne` each row holds the .dat lines, the expected line number and an expected excerpt. Both loops reach into the rows through member access. The image test does it twice, first to build the fixture and then to check the output. It indexes `cas[q - 1]` repeatedly because `q` is also needed for the line number `2 * q + 2` and for the special case `q == 3`. The struct exists only to name three fields, and the noise sits in the loop bodies, not in the declaration.

I'll declare each table as an array of `std::tuple` with the same three types in the same order. Each loop will then unpack a row with a structured binding into `nom`, `contenu` and `remarque`, or into `dat`, `ligne` and `extrait`. The brace-initialized rows stay exactly as they are, since a tuple accepts the same braces, including `nullptr` for the `const char*` and `{}` for an empty `QByteArray`. I'm keeping the index loop in the image test and binding at the top of each iteration, because `q` still drives the expected line number and the empty-file case. The pitfalls test can bind directly in its range-for. Because the array is const, the bindings refer to const elements, so nothing is copied or mutated.

The image test's `QString::fromUtf8(cas[q - 1].nom)` can become plain `nom`. The file already relies on implicit `const char*` to `QString` conversion, for example in `QString("Images/") + nom` and in the `debut` format string, which holds « and ». Qt treats that conversion as UTF-8, so the result is identical. The same holds for the regular expression in `remarquesEnNombreBorne`. It currently wraps a multi-line literal in `QString::fromUtf8` inside a temporary `QRegularExpression`. I'll name it `fin` and pass the literal directly. The pattern text has to stay character for character the same. That includes the `\x{202F}` and `\x{A0}` escapes, the anchors and the accented "listées" and "vérifiez". Only where the string is split across source lines changes.

One edge case needs a check. `lignes[0].contains(remarque)` is reached only when `lignes` is non-empty. In that situation `remarque` is non-null only if the size expectation holds, since a failed `EXPECT_EQ` does not stop the loop and `ok.jpg` has a `nullptr` remark. The short-circuit in `lignes.isEmpty() || ...` keeps a null pointer from mattering, as it does today. The `<< nom` stream into a gtest message takes a `const char*`, same as before. `SCOPED_TRACE(extrait.toStdString())` works on the bound `QString`.

I should confirm that `<tuple>` is reachable from this file's includes, probably through Qt or gtest headers. Adding the include explicitly would be more robust. No other file should need to change, since the helpers `DossierDeTest`, `korvaneCheck`, `VerifierDossier`, `lignesSignalees` and `RapportTexte` are called with the same arguments.

There is no new behaviour to test. The three tests themselves are the check. They should keep the same expectations: exit code 1 in the image test, one report line per row with a remark and none for `ok.jpg`, a flagged `QCM.dat:N` line and no "prêt" in each pitfall case, and at least `19999 - MaxRemarques` unlisted remarks captured by the summary pattern. If they all still pass, and would fail against a deliberately broken row, the rewrite has kept their meaning.